Auditing a bill from its window does nothing yet: the Check button is hidden, and the goods never reach the store. Audits should post to stock, partner balances and accounts the way the account book's stored procedures do, so an audited receipt updates current stock.

Today a Procedure is a function of the connection and a named parameter map. CallProcedure looks it up by name and runs it on the caller's transaction. That works for P_InsertUserLog, P_GroupRightCall and the other lookups. Some of the posting procedures I need for audits write a bill and take a bill number for it, and numbering and authorship depend on the operator. Nothing in the current signature carries that. I could push the operator into Params as loose values, but then every caller has to know which keys to fake. So the Procedure signature gains a const Session pointer, and CallProcedure takes one that defaults to nullptr. That way existing callers of CallProcedure keep compiling unchanged. I forward-declare Session rather than include its header.

Every registered procedure has to take the extra argument, even those that ignore it. The bill window needs to hand over its session, which is why the document exposes session(). The test should show bCheck visible and that triggering it raises no messages. It should also show the bill marked audited and that CKCurrStore quantities sum to the received amount.